Our standard TypeLookup service on the metatraffic port answers incoming requests and takes replies one DATA at a time. It has no reliable reader side toward other implementations' TypeLookup writers. When a peer's request or reply is lost, nothing notices. HEARTBEATs are not answered with ACKNACKs, GAPs and fragmented DATA are not handled, and samples are not released in order or de-duplicated. Interop with reliable peers therefore stalls on any loss. We want full reliable-reader behaviour per remote participant, and the hooks documentation should describe it.

Right now `serve_standard_type_lookup` decodes a datagram and walks the submessages addressed to us. ACKNACKs go to `TypeLookupWriters`, and each DATA is treated directly, either as a request or as a getTypes reply through `take_standard_reply`, which reads `data.serialized_payload`. That works only when nothing is lost or repeated. A HEARTBEAT announcing requests we never got draws no ACKNACK, so the peer never repairs them. A duplicate DATA would be served twice, and DATA_FRAG and GAP are ignored. The fix is to mirror the writers with reliable readers per known participant: `TypeLookupReaders` lives on `DcpsRuntime`, is created next to the writers, and is told of discovery and departure alongside them.

DATA, DATA_FRAG, HEARTBEAT and GAP now go through the readers. A HEARTBEAT that requests a response is answered at once, and only what the readers release, in order and once each, is served. So `take_standard_reply` and the new `serve_standard_request` take a payload span, not a DataSubmessage, which lets reassembled fragments work too. `tick_type_lookup` has to send the acknowledgements the readers owe. The test-only loss injection through the environment variable probably goes away now that real loss is handled. A test should pin down that a HEARTBEAT announcing lost requests 3 and 4 gets an immediate ACKNACK asking for both, and that the repaired samples are then answered.